The command line designs a mix, or many from a CSV with --batch, but it cannot tell me anything about the strength tests I already have. To check a set of test results today I work out the mean and standard deviation by hand, then the ACI 318 acceptance, then the f'cr they imply. I want a mode, --strength-tests IN.csv, that reads the tests (kg/cm2) and prints their statistics without designing anything. When --specified-strength is also given, it should report acceptance and the resulting f'cr, and exit 1 when a test fails. It should work with --json as well.

Today `run` parses the arguments and turns any strength options into a `StrengthBasis` through `strengthBasis(options)`. That basis is only pushed as a setting onto the workspace. After that there are two paths: the single design, or `--batch` with its `--out` and `--bom`. Nothing reads a file of test results on its own. The `--specified-strength` value is kept after parsing only as text in `Options`; its converted form lives only inside the lambda that applies the basis to the strength box.

I'll add a third mode, on the same lines as `--batch`. It gets a text option `--strength-tests` stored in a new `strengthTests` field of `Options` and listed in `options()`. `parseArguments` then enforces what the mode accepts. Every name in `given` must be `--strength-tests`, `--specified-strength` or `--json`, and any other name raises a `UsageError` that says which option it was. A stray mix file is refused the same way `--batch` refuses one. I prefer this whitelist to checking each conflicting option one by one. Boxes, conditions, report options and batch options are all meaningless here, and a whitelist also rejects options that get added later.

In `run` I keep the specified strength as an optional double taken from `basis->specified`. I reuse `strengthBasis` so that `--specified-strength` is checked and converted exactly as it is for a design; this relies on `strengthBasis` giving a basis when only the specified strength is present. I still need to look at how it behaves without a standard deviation or test count, because with only `--specified-strength` the optional must come out filled. The mode dispatches right after the `--help` check and before `--batch`. It calls `runStrengthTests` with the path, the optional f'c, the json flag and both streams, and its return value becomes the exit code. That return value is how a failed acceptance turns into exit 1. The usage text gains a short entry for the mode and points to the README for the CSV columns.

The strength-tests code will need the JSON for a strength basis, meaning specified strength, standard deviation, test count, k, required strength and rule. So I'm moving `strengthBasisJson` out of this file to a place both callers can reach, rather than copying it. Reading the test file needs the CSV reader, which so far sits under `cli` in namespace `veldora::cli`. I'm moving it to `files/csv.h` in namespace `veldora`, beside the other file code, and updating the batch sources and their tests to the new include and the unqualified `CsvReader`. Test values may be typed with Persian or Arabic digits, so the box-text code also gets an `asciiDigits` helper. Unlike `boxText`, it turns only the digits into ASCII and leaves "/" alone, since in a CSV field a "/" may be part of a date rather than a decimal mark.

For edge cases, any extra option, such as a box setting, `--out` or `--bom`, must be rejected with a message that names it, and so must a positional mix file. Without `--specified-strength` the mode prints statistics only and should not report a failure. A bad specified strength should fail inside the existing try block and produce the usual usage error.

Tests should check that `--strength-tests` with an extra option, and with a mix file, exits with the usage errors above. They should check statistics-only output in both text and `--json`. With an f'c, they should check the acceptance result and f'cr, including exit 1 when a test fails. The batch tests should keep passing after the CSV move.